The end-to-end tests, the hostile-network tests, the search-control fixture and the soak tool all reach into the application object's members directly. They use its root window pointer, its search button, its finder, its main table pointer and its refresh flags. That ties every test to how the application stores its parts, so any change to that storage breaks them all. The application is moving to accessor-based access. These tests should keep checking exactly the same behaviour through that interface, with no change to what they assert.

Right now this test file works with the application's members as bare fields. It dereferences `app.root` to hand a window to `beat` and `testing::dialog_texts`. It calls `app.button.call("invoke")` to start a second search. It reads `app.finder.info.copy()` to check that no error was reported, and it uses `app.main_table->` to count shown SSDP and legacy rows. The other tests and the soak tool do the same. The search-control fixture also reads `buttons_state_changed` and `table_buttons_state_changed` directly off the app. The application now exposes these parts through accessors: `root()`, `button()`, `finder()`, `main_table()` and `refresh_state()`. So every use has to move to them.

In this file the edit is mechanical. `*app.root` becomes `app.root()`, which probably returns a reference, so the dereference goes away. `app.main_table->` becomes `app.main_table().`, and `button` and `finder` gain call parentheses. I'm keeping the test logic, timeouts, expected rows and messages exactly as they are. The point is a pure access change, so any difference in outcome would mean an accessor is returning the wrong object. I could add compatibility fields on the app instead, but that would keep the coupling this work is meant to remove.

The edge case is the second search. `app.main_table()` must refer to the same live table before and after the invoke, or the zero-count checks would pass against a stale object. I still need to check whether `testing::ssdp_row_widgets` uses the old members internally, and to grep for any remaining `app.root->`, `app.main_table->` or bare `.finder.` uses. The existing assertions are the test: they should all still pass unchanged.